Commands can reach a page today only through named events, which are broadcast to everything listening and carry no tie to the call that asked for them. A command that wants to stream results back, such as progress updates or chunks of a long job, has no ordered, per-caller path to do so. Pages should be able to create a channel, pass it to a command as an argument, and receive that command's messages in the order sent. Sends should fail cleanly once the window is gone. The control socket should also see channel traffic so tooling and tests can observe it.

At present `WindowBase` has one outward path. `emit` hands an event to the realisation's `emit_to_page` and then to `AppCore::stream_event`, which fans it out to the event taps registered under `taps_mu_`. `emit` returns nothing, so a caller cannot tell that the page is gone. For channels I want a `Status`-returning `send_channel` on the window. It should refuse with the destroyed error when `destroyed()` holds, then hand the message to a new pure-virtual `send_channel_to_page`, and only when that succeeds stream it to channel taps. Marking it `final` as `emit` is keeps the ordering and the tap step in one place for every realisation. The base `Window` gets a default that reports "not supported", so older test doubles still compile.

Reusing the event taps by dressing channel messages up as events would be muddled. The control socket's line would lose the channel id and window label. So I add a separate `ChannelTap` list, `channel_taps_`, guarded by the same `taps_mu_` and numbered from the shared `next_tap_`. `stream_channel` copies the taps under the lock and calls them outside it, as `stream_event` does. That way a tap that removes itself, or one that is slow, does not deadlock or hold the lock.

Each realisation must now implement `send_channel_to_page`: the GTK window runs a delivery script through `act`, and the headless window records an op. The bridge script needs the page-side `Channel` whose `toJSON` produces the "__CHANNEL__:<id>" marker. It also needs a `_channel` deliverer that buffers messages until a handler exists. The control socket registers a channel tap and removes it in its destructor. Tests should check several things. Sends keep their order, and headless records come out in call order. A destroyed window returns an error and no tap fires. A failing `send_channel_to_page` keeps the message from the taps. Removing a channel tap stops delivery.